Extraction settings quietly fall back to empty strings or matcher defaults when a key is missing from its parameter tree. This hides wiring mistakes and leaves a settings typo unreported. A missing declared setting should fail loudly, and the calibration debug outputs should be read as plain options.

Right now ExtractionSettings keeps a copy of the whole TargetedDataExtraction tree, extraction_tree. Its only visible use is reading irt_trafo and irt_mzml through paramText, which returns an empty string for any key that does not exist. setMappingParameters works the same way: it copies a MRMMapping key only when the source tree has it and keeps the MRMMapping defaults otherwise. The auto_irt bin counts fall back to 0 in the same quiet way, and the calibration source checks guard every key with exists(). The result is that a renamed or unregistered key looks like an unset option.

I plan to drop extraction_tree and add two string fields, irt_trafo and irt_mzml, read with getStringOption_. I will replace paramText with a textSetting helper that calls getValue directly, so a missing key throws Exception::ElementNotFound. The exists() guards go from the mapping copy, the bin counts and the peak-quality check. The header comment on setMappingParameters needs to say the tree must hold every key. The per-run output check should read the new fields. Tests should remove each of rt_norm, tr_irt_priority_sampling and files:linear_irt_file from a calibration tree and expect ElementNotFound.